The canvas tests and the script view tests each keep their own way of capturing the log and making a throwaway folder of files. The canvas helpers define their own versions, and the script fixture repeats the same work inline. Tests should use one shared log capture and one shared temporary folder, so the behaviour stays the same everywhere and fixes land once.

Right now the canvas test helper header defines its own LogCapture and TemporaryFolder in the canvastest namespace. The LogCapture installs a mutex-guarded sink on platform::Log, and the folder is made with mkdtemp and removed on destruction. ScriptViewFixture repeats this by hand: a shared vector sink, mkdtemp, an ofstream for resources, and remove_all in TearDown. I am pulling both helpers into shared support headers, support/LogCapture.h and support/TemporaryFolder.h, that sit outside canvastest. The canvas header includes them and drops its own copies, including the mutex and stdlib includes. Call sites in this shader test and in the PVR texture tests then name TemporaryFolder and LogCapture without the canvastest prefix, and this file's using-declaration for LogCapture goes away.

Now the fixture owns a TemporaryFolder and a LogCapture. writeResource, loggedCount and logText forward to them through write, countLine and text. The shared write probably needs a string overload as well as the byte-vector one. While I'm in the fixture, I also reset the screen to 320 x 568 at scale 2 in both SetUp and TearDown. The tests should show that files written through the folder are found by Bundle, and that missing-file logging is still caught.